When an Earth-space design needs a site's climate and an ITU-R map file is missing, the design window gives no sign of it. The values just stay unfilled. The window should say once which map is missing and which folder to put ITU's file in, so the user can fix it. It should not repeat this on every edit.

DesignWindow::refresh() pushes the design, stop, derived inputs, results, chart and waterfall into their widgets. Nothing there reports a missing ITU-R map, even though the climate lookup already knows which maps it lacks. I'll run LookUpClimate on m_evaluation.point and turn the result into one line with the site-climate module's ItuMapsAdvice. That line names the missing map and the folder: the folder in use, or else the XDG data one. I'll show it in the status bar. A modal dialog or a permanent label would nag on every keystroke, because refresh runs after each edit.

To show the message only once, I keep the last advice in a new member, m_mapsAdvice, and write to the status bar only when the text changes. An empty result updates the member but shows nothing, so a later miss can appear again. The header needs the member and the new private method. A test should place some maps, leave the P1510-1 annual temperature map out, and check that the status bar names P1510-1/T_Annual.TXT and the folder. It should then clear the bar, edit a field, and check that the message does not come back.